The `DefinitionSource` construction in `CliSession::newDocument` is laid out differently from how the project's formatter lays it out, so formatting checks flag it. Bring this call in line with the project style without changing what the code does.

In `CliSession::newDocument`, a `DefinitionSource` is built from `DefinitionsDir()` and a lambda that captures `this` and forwards `type` and `file` to `buildDefinitions`. Today the lambda's body is split across three lines, with the closing brace and parenthesis on a line of their own. That is the layout you get when the lambda is left as the last argument hanging off the opening parenthesis. The formatter instead wants to break right after `source(` and put both arguments on one continuation line, with the lambda body inline. This is a layout problem only. Nothing about behavior is wrong.

I will reflow the call so the directory and the lambda share one indented line after the constructor's opening parenthesis. The capture, the parameter types, the forwarding call and the later `kind.create({source, m_ui})` all stay the same. I won't change the lambda itself, for example by binding or using a named member. That would go beyond a style fix. No behavioral test is needed. The formatter check passing, and the build staying unchanged, is the thing to confirm.